The advices answer can be large, and today it is read into one JSON document up front, every advice entry included, even though the sheets only look at entries one by one. I want the advice entries located in the answer's bytes and read only when asked for, while the rest of the answer is read as before. Nothing visible may change: an answer broken anywhere, whether inside an entry, between entries, or through a number out of range, must still count as not JSON. An error answer must still be logged whole, and looking up an entry by type must give the same result.

Right now the parsed answer holds an optional QJsonValue document and an error string. The sheets reach the entries through AdvicesManager::shared().entries() as a QJsonArray. cellreading::onlyEntryOfType walks that array looking for exactly one entry of a given type, and HeadingsSheet::headersText does the same. So the whole advice array has to exist as QJson values before anything is shown. That cost is probably what makes large answers slow and heavy, and the lookups only need one entry at a time.

My plan is a small scanner over the UTF-8 bytes. It finds the array at the path data, advices and records where the array and each of its elements lie as offset and size spans. It also reports the nesting depth of the elements, which is 3 there. The parsed answer keeps the bytes and the spans, and the document is read with the advice array left empty. AdvicesManager then exposes a count and an entry at an index, reading each span on demand. onlyEntryOfType and headersText get overloads that take a count and an index accessor, and the QJsonArray forms just wrap them. I avoid a cheaper search for the text "advices", because strings may contain brackets and quotes and keys may be escaped.

The scanner has to match what a full parse would accept, or the answer would read differently depending on the route. When a key repeats, the last member has to win, at both the data and the advices level. A key written with a \u escape still has to match. If data is an array, advices is an object, or the top level is an array, there is no span. Text cut short, a string never closed, two commas, a trailing comma, a missing comma, a member without a value, or text after the document all mean no span. In those cases the answer probably goes through the ordinary whole-document read, which reports the error as before.

Reading an entry alone must give what reading it in place would. That is why the element depth is passed along: a value nested 600 deep must still read, and one 1030 deep must not, counting the levels above it. I also want a quick check for plain values: simple literals, plain numbers without exponent, well-formed UTF-8, known escapes. Whatever it calls plain is certain to read. Whatever it doubts is left to the real reader, which decides as it would in the whole text. The doubted cases are exponents, a 120-digit number, a raw control character, an unknown escape, and great depth. Out-of-range numbers like 1e400 and -1e-400, overlong UTF-8, a short \u escape, a bad literal, a leading zero, a missing colon, a trailing comma and two values must all be unreadable.

Broken content must still reject the whole answer once entries are only read on demand. An entry with a bad literal, two entries without a comma between them, or an out-of-range number inside an entry must still make the answer not JSON, with "Error while reading " in the log. An error status answer that carries advices must still log its full text. The report header tests get a column for a text some console line must hold, and rows for these cases.

In the platform tests I pin down the scanner on nesting, strings holding brackets, backslash runs before a quote, blanks everywhere, an empty array, and every rejection above. I compare the element texts cut from the spans, the depth of 3, and that the array span starts with a bracket and ends with one. For the plain check I pin each case to both its plain verdict and its readable verdict.